Writing a key with WritePrivateProfileStringA rewrites the whole settings file, and if the process dies partway through (killed, crashed, power cut), the file can end up truncated, half-written or a mix of old and new content, losing every other section with it. The file already promises to keep other lines byte for byte and the old file when a write fails. A process killed mid-write should get the same guarantee: afterwards the file is either exactly as it was or exactly as the write makes it. A stray temporary file is acceptable; a damaged settings file is not.

The header comment promises two things: untouched lines stay byte for byte, and a write that fails leaves the old file. Both are about errors the writer sees and can react to. A SIGKILL gives it no chance to react. If the writer truncates the target and streams the new content into it, which is probably what happens now, then any kill between the truncate and the last byte leaves a stub or a mix on disk. That kind of damage is exactly what users lose settings to.

My fix is to write the complete new content into a temporary file in the same folder and then rename it over the settings file. Rename within one filesystem replaces the target in a single step, so a reader sees either the old inode or the new one. Editing in place with careful ordering, or keeping a backup copy and restoring it on the next start, both leave a window in which the real file is incomplete. The backup also needs recovery logic that every reader would have to run. The cost of rename is that a kill before it can leave the temporary file behind. I accept that, as long as the temporary name can never be mistaken for the settings file. I still need to check that the new file keeps the old one's permissions, and that the existing failure paths still leave the original in place.

The test has to reach the middle of a write, so I pad the file with a [Pad] section of at least 4 MiB. The child process loops forever, alternating the value of k between "1" and "2". The parent sleeps for a random time under 30 ms, kills the child with SIGKILL and reaps it. It then requires the file to equal exactly version 0, 1 or 2.

The random generator has a fixed seed so that failures can be reproduced, and the test runs 40 rounds. An alarm(20) in the child makes sure it cannot outlive a parent that dies by more than 20 seconds. After each round the test counts and deletes any file other than test.ini, then prints the total, because leftovers are allowed but worth seeing. At the end it reads p0 from [Pad] and expects 0, which confirms the [Pad] section still holds p0.